Some windows in the application are not covered by the shared window test that builds each form and checks it for clashes. Those are the bank statement window, the expenses window and the property rent report window. They should be built and checked like every other form. Users also run the program on small laptop screens, and nothing today catches a window whose minimum size will not fit. Every window's minimum size should fit a 1280×800 screen, so that a layout change that overflows a small screen fails the tests.

The test builds each window from a list of form types passed to a templated registration helper, plus a hand-built row for frmInformeHojaDoc. The shared test slot then creates each window inside an Entorno and compares choques() against an empty list. The bank statement, expenses and rent-by-property forms are missing from that list. So a clash in them, probably a duplicated shortcut or mnemonic, judging by the neighbouring "Enter presses the focused button" test, would go unnoticed. I add their headers, banking/frmExtracto.h, expenses/frmGastos.h and reports/frmRentaInmuebles.h, and append the three types to the template list. Each should then get a row like the others. That assumes they can be built the same way as the rest of the list, which is worth checking before I rely on it.

For the screen-size need, the natural place is the same per-window slot, so every registered form is covered with no extra registration. I read minimumSizeHint() rather than size() or sizeHint(). The minimum is what actually stops a window from shrinking to fit, while the preferred size may legitimately be larger and get clipped by the window manager. The bound is inclusive: width ≤ 1280 and height ≤ 800. I use QVERIFY2 with the actual dimensions in the message, so a failure tells me which way and by how much the window overflows.

There is an edge case. A form that sets an explicit minimum size, or has a wide table or many stacked group boxes, may now fail. If so, the fix belongs in that form's layout rather than in the test. The clash comparison stays as it is and runs before the size check.